Planning a batch takes a request option that says whether to check input readability, and the plan keeps a flag recording whether it already did. The rule ends up split across planBatch, RunBatch and executePlan and is easy to get wrong. Planning should report unreadable inputs only alongside other problems. A check-only run and a real run should each check readability themselves, always, before reading anything.

Today planBatch takes PlanRequest::checkReadable. When it is set, which RunBatch does for checkOnly, planBatch calls unreadableInputs early and records the result in BatchPlan::inputsReadable. When it is not set, planBatch calls unreadableInputs only if other problems turned up, so that the ValidationError lists everything. executePlan then looks at inputsReadable to decide whether to ask again. That is a request flag and a plan field that exist only to coordinate one call across three functions. The point of a run deferring the check, so that it overlaps with workers starting up, does not need either of them.

I will drop both. planBatch will call unreadableInputs only when it already has problems to throw. executePlan will always call it after the workers start and before anything is written. The checkOnly branch of RunBatch will call it right after planning. One cost: a plan built by hand and passed to executePlan can no longer skip the second look. The inputsReadable flag may also be read elsewhere, and that still needs a look. The planBatch and executePlan comments need updating too. Tests should cover four cases: a check-only run with only an unreadable input throws a ValidationError; a run does too, before writing any output; a plan with another problem lists the unreadable files together with it; and a clean plan does not list unreadable inputs from planBatch itself.